The planned subtraction path in the reduction (sub_sums_planned) still reduces every detector pixel one at a time in a scalar loop. On machines that have AVX-512 this leaves a lot of speed unused in a hot step that runs for every frame. I want that per-pixel stage to run eight pixels at a time when the build and the CPU both support it. The results must stay bit-for-bit identical to the scalar path, including the float roundings, zeroed masked pixels and the failure on non-finite values, so outputs do not depend on the machine they run on.

Today sub_sums_planned builds the Factors, calls planned_factors to fill one AtRadius per distance, copies trans, and then walks all kDetPixels pixels. A pixel whose plan.at entry is SubPlan::kOff gets 0 for both intens and uncert. The others go through the pixel_value arithmetic using the factors for their radius, and the function returns false when a value is not finite. That loop is scalar over doubles with float roundings in between, and since it runs per pixel per frame it is worth vectorising. I plan to guard the new path behind PK_WIDE at compile time and pk::ave::wide_loop() at run time. I am assuming that switch, from ave_fast.h, already exists for the averaging code and tells me whether the CPU can run wide code; that is worth checking.

To keep the build baseline unchanged, I mark the functions with a target("avx512f") attribute instead of raising compiler flags. I process eight pixels per step in doubles in a __m512d. The order of operations has to match pixel_value exactly, and every point where the scalar code stores to float needs a float-to-double round trip. That is what rounded does: it narrows to float and widens back. So the sqrt of the summed squares, the squared uncertainty and each accumulated variance are rounded at the same points as in scalar, and intens and the final uncertainty are rounded before the finiteness check. I still need to verify the scalar order term by term. That covers prefac*(s - scale*bd), the (a*a*sdark)*sdark nesting, and in the dark-only case st*st*sdark*sdark divided by dtm*dtm. A different association would change the last bit.

Each pixel's factors depend on its radius index, so I copy the AtRadius scale, a and b into flat double arrays and gather them with the 16-bit plan.at entries widened to 32 bits. The gathers are masked on lanes that are not kOff, so off pixels never index past the array. I compare against kOff after widening the indices to 64 bits, which builds the lane mask in the same step. I considered gathering from the AtRadius structs directly with a stride, but flat arrays are simpler and the copy is cheap next to the pixel loop. The four cases, buffer or not and dark or not, become template parameters so the inner loop has no branches. When neither applies, the result is just prefac*stot with var = su².

GCC 12 warns on the unmasked cvtps_pd, cvtpd_ps and sqrt intrinsics because they read an undefined source vector. I use the maskz forms with every lane set instead, which compute the same result. kDetPixels has to be a multiple of eight, and a static_assert enforces that rather than adding a tail loop. Off lanes are forced to zero with maskz_mov before the finiteness test, so garbage from a zeroed gather cannot trip the check. The check compares |x| < inf with an ordered compare, which also rejects NaN, and returns false on the first bad group. The scalar loop may leave different partial output in res on failure. I assume callers do not use res after a false return, but that needs a look.

The scalar loop stays in place as the fallback after the wide early return. Nothing else in this file changes. The include of ave_fast.h is the only new dependency here, and I should confirm that PK_WIDE and wide_loop are declared there.

A test should run sub_sums_planned with the wide path on and off over all four buffer/dark combinations and compare intens and uncert bitwise, masked pixels included. It should also feed an input that yields an infinity or NaN and check that both paths return false.